The application starts the embedded web engine as soon as the main window opens, because the statistics tab builds its web view up front even when nobody looks at the charts. Printing does the same with its hidden view. The engine is heavy, so it should start only when a chart or a printout is first needed, and charts asked for before the page is ready should still be drawn. Separately, "Départs de plus de 5 ans" (anonymising old departures) is offered to accounts without a role, but it should be offered to administrators only.

The main window test builds the window, waits for `stats->isPageLoaded()` before anyone logs in, and reaches the chart through `stats->webView()->page()->runJavaScript`. That wait only works because `StatsWidget` creates its `QWebEngineView` at construction. So the test depends on the eager start I want to remove. The test file also includes `QWebEnginePage` and `QWebEngineView` directly, which ties it to the concrete view type.

I will put the engine behind a small page wrapper (the one in `webpage.h`) that the stats widget creates the first time a chart is requested or its tab is opened. `PrintJob` gets the same treatment: its page is made with the first document, and a failure to create it is reported instead of crashing. In this test the early load wait becomes a check that `stats->webPage()` is still null right after login. That pins down the point of the change: logging in does not start the engine. The title query goes through `webPage()->runJavaScript`, and the existing `QTRY_COMPARE_WITH_TIMEOUT` on "Atelier - Age" still covers the later load. The edge case is a request made while the page is still loading. The stats widget test should show that only the last request is drawn once loading finishes, so the last request is not dropped.

The menu change is separate but sits in the same list. `fixedEntries` describes what an account with no role row sees. That account validates and imports, but anonymising departures belongs to the administrator, so "Départs de plus de 5 ans" leaves that list. The role test in the other suite should check that per role, alongside import, restore and journal.